The hand-aligned table of nine record layouts in layoutOf is padded unevenly, so it does not match what the project's formatter produces. The formatting check and later diffs stay noisy until the table reads exactly as the formatter would lay it out. Nothing should change in behaviour.

layoutOf keeps a static array of nine Layout pointers, one per TScheda record type, written three to a row, and returns the entry for pick % 9. The spaces after each comma were put in by hand and do not line up the columns the way the formatter does. TSchedaAllenamento::layout() is the longest entry in the first column, and the padding of the other rows does not match it. The formatter probably lines up columns by the widest entry, so running it rewrites this block, and the same table in the layout lookup of another test suffers the same drift.

The fix is whitespace only. It keeps the same entries in the same order and the same modulo, so the mapping from pick to layout does not change. I would sooner take the formatter's output than pick my own alignment, so that its check stays quiet. The same pass reflows other test files, so those get the same treatment. A test should only confirm that the existing suites still build and pass, since their meaning does not change.